When the PostgreSQL server restarts under an open connection, the program does not notice until libpq happens to read. If a transaction was open, it reconnects quietly, and the work goes on in a new session as if nothing had been lost. Text that contains a NUL can reach the driver and be cut short. The embedded SQLite archive and its WAL and SHM files are created with default permissions, so other users can read them. Large binary writes on PostgreSQL are slow through text parameters. I want lost transactions reported, bad text refused, database files kept to their owner, and a fast binary write path.

Today `reviveIfLost` only reconnects when `PQstatus` already reports `CONNECTION_BAD`. When a server restarts, it sends a final error and closes the socket, but libpq finds out only on its next read. So the first statement after a restart runs against a dead session and fails, instead of being revived. The worse case is an open transaction. Once the status does turn bad, the code reconnects and carries on, and the statements before the drop are silently gone. I want a check that first drains whatever is waiting on the idle socket: `poll` with a zero timeout, then `PQconsumeInput`, capped at 16 reads so it can never spin. After that, check the status. I'll put this in a small helper that works on the `PGconn`, and a `serverLost` method on the connection.

For transactions, the connection needs to remember that one is open. `begin` sets the flag and `commit` and `rollback` clear it. When the session is found lost while the flag is set, I still reconnect, so the connection stays usable. Then I set a second flag and throw `EKelConnectionLost` with a fixed message. That second flag keeps later statements in the same unit of work throwing, instead of quietly running in autocommit in the new session. `rollback` clears both flags, and it skips the driver rollback when the transaction is already gone, since there is nothing left to roll back. `commit` has to call `reviveIfLost` first, so that a commit after a restart reports the loss instead of committing an empty session. `close` must reset both flags too. I'll expose the message as a static method so callers and tests can match it.

For text, each bound value passes through one last guard before `exec`, `run` and the new binary path. A string value goes to `KelTextLimits::check` under the field's name, or under "value N" for positional lists. Callers should name their fields earlier than this. The guard is only there so that a NUL never reaches a driver that would truncate at it.

For the SQLite file, the old code just called `mkpath` on the folder. I'll create the file privately before Qt opens it, because SQLite gives the WAL and SHM files the main file's mode. Folders created along the way should also be private; that helper probably handles it, but I still need to check. For the default embedded archive only, I'll also restrict an existing file and its `-wal` and `-shm` companions, since an earlier version may have left them open to others. A user-chosen file is not changed. Setting `PRAGMA journal_mode=WAL` in `prepareSession` actually writes to the file. That should not happen before we know the file is ours, so I'll take it out of the session setup. It probably belongs in `TKelSchema::upgrade`, and I need to confirm it ends up there.

The binary write path falls back to plain `exec` on SQLite. On PostgreSQL it finishes any pending result on the connection, builds `TKelPgParams`, numbers the placeholders positionally, and calls `PQexecParams`. It returns the count from `PQcmdTuples` and throws `EKelDBError` with libpq's error text.

Tests should cover several things. A restart during a prepared write, a catalogue read, a binary write and a row reader each reconnect outside a transaction. The same restart inside a transaction throws the lost-connection error, and the statements after it keep throwing until rollback. On SQLite, a new database, its WAL and SHM files, and the new folders have no group or other permissions. An existing default archive that others could read is closed to them.